The drawing widget that shows a status line and a progress bar is named and documented after an older picture-box control. Its interface uses capitalised names such as Cls, ScaleWidth, TextWidth, CurrentX and Print. These read oddly next to the rest of the platform code, and they describe where the widget came from, not what it does. I want the widget and its surface interface renamed and re-documented as a status display, with method names in the project's usual lower-camel style. Drawing, printing, the canvas and the accessibility behaviour must stay exactly as they are. The widget's header, source file and include path should follow the new name.

Today the header declares DrawingSurface, the abstract interface that centred printing relies on, and PictureBox, a QWidget that implements it. The widget keeps a canvas image, prints text line by line at a print position, draws filled rectangles, and reports the printed text and any progress percentage to assistive technology. The interface's members carry legacy-style names: Cls, ScaleWidth, ScaleHeight, TextWidth, TextHeight, CurrentX, CurrentY and Print. They sit next to lower-camel members like setFontSize and setCurrentX. The comments also explain the widget by comparison to "a picture box". The behaviour is fine. The problem is that the vocabulary describes a control this code only imitates, and the naming is mixed within a single interface.

In this project the widget is only ever used as a status box: printed status lines plus a bar. So I am renaming the class to StatusBox and rewriting the header comment to say that directly. I am also dropping the "as a picture box does" aside on setBackColor. That setter keeps calling clear, so setting the back colour still wipes the box. On the interface, Cls becomes clear, Print becomes printLine, and ScaleWidth and ScaleHeight become innerWidth and innerHeight, with the comment noting that the size is measured inside any border. TextWidth, TextHeight, CurrentX and CurrentY simply get lower-cased. I considered keeping the old names as thin aliases for a transition. But the interface is internal to the platform layer, and aliases would keep the mixed style alive, so I am renaming outright.

One edge case is clear. QWidget has no clear member of its own, but I should still compile against the project's Qt to make sure nothing hides or collides. I also want to check that no caller relies on an unqualified name that would now resolve differently. Another is the accessibility factory. It matches on the meta-object's class name, and that name changes with the class. As long as the factory compares against StatusBox::staticMetaObject, it keeps working with no string literal to update. The accessible class and the factory function get matching names, StatusBoxAccessible and statusBoxFactory. In the same pass, the transfer control is being renamed from InetControl to Transfer, with its StateChanged signal becoming stateChanged. It follows the same convention, but it is a separate unit.

Beyond the header, the implementation file has to move to the new include path and rename every member definition. The setBackColor body has to call clear. Every implementer of DrawingSurface other than this widget has to be updated, and so does the centred-printing code that calls these members. I still need to look at which other surfaces exist; the old comment mentioned windows and printer pages. Any UI form or code that creates a PictureBox, any use of shownText or progressValue in tests, and the build file listing the source files all need attention too. Comments that mention Cls, such as the ones on shownText and setProgressValue, should say clear instead.

The per-turn announcement logic, the canvas resizing in fitCanvas and the colour-number helpers do not change. I will leave them untouched to keep this a pure rename.

Tests should confirm that the behaviour survives the rename. After printLine, shownText joins the lines with a line feed. After clear, it is empty and progressValue is unset. The print position returns to the top left after clear. setBackColor fills the canvas with the new colour. Text centred through the DrawingSurface interface lands where it did before. And the accessible interface of a StatusBox still reports the printed text as its name and the progress percentage as its value, which shows that the factory still matches the renamed class.